Language modules are not always found the way they should be. The header promises that a module may sit beside the program under the language's three-letter abbreviation (such as "vemra.ENU.qm"), and a two-letter name such as "vemra.EN.qm" should work just as well. Today a module present only under the two-letter name is probably reported as unavailable, or is not held to the same age check. Qt's own texts, such as file dialog labels and standard button captions, also ignore the language the program runs in. They should follow it: Polish when the interface stays Polish, English when the English module is loaded.

Today LoadModuleFile first tries to load the three-letter file and then the two-letter one. MayLoad, though, is given a single module path and checks whether it exists and whether it is older than the program. I still need to confirm which path the caller passes. It is probably the three-letter name, so a module present only as "vemra.EN.qm" gets the "Unavailable resource files" warning, and its date is never compared. The existence check and the loading look at different files, and that mismatch is the bug. Separately, nothing ever installs Qt's own qtbase translation, so QFileDialog and the standard buttons keep Qt's default texts whatever language is in use.

I want one list that drives both steps. A helper gathers the module files that actually exist, three-letter first and then two-letter. MayLoad then receives the first entry, or an empty string when there is none. An empty string produces the missing-module warning, and otherwise that file's date is compared with the program's. Loading walks the same list and keeps the first file that QTranslator accepts. Keeping a merged load-and-check would mean asking QTranslator which file it opened, which is clumsier than checking existence up front. One edge case remains: a three-letter file that exists but fails to load. The loader then falls through to the two-letter file, while the age check was made against the three-letter one. I accept that.

For Qt's texts I keep a second translator next to the module. I remove it before replacing it, and load "qtbase_" plus the language part of kvLocale::LocaleNameOf from QLibraryInfo's translations path. If the file fails to load, I drop the translator so nothing stale stays installed. The important point is to pass the language actually in use, not the one requested. An English system without its module stays Polish, so Qt's texts must be Polish too. The header comments about the two-letter name and Qt's texts need updating to match.

Tests should pin down four things. A two-letter module loads with no warning and no question. A two-letter module older than the program asks the same question as a three-letter one, and the built-in Polish remains in place. "Look in:" and "&Yes" read "Szukaj w:" and "&Tak" under Polish and come back as English once the ENU module loads. Removing the module and choosing English again brings back the Polish Qt texts.